When an alarm picture cannot be saved as a JPEG, the reason we report is often vague, because the image writer's own message hides what the system actually said, such as a full disk or a denied permission. The saved-picture failure should give the real system reason, and it should say clearly when the picture itself could not be encoded.

Today saveJpeg opens a settings::FileWriter on the target path and hands that file straight to a QImageWriter. If encoding or writing fails partway, the only text I get back is writer.errorString(), which is QImageWriter's generic wording rather than the file device's errno-based reason. So a disk or permission problem surfaces as an unhelpful image-format message. I want to keep the two failures apart. I encode into a QByteArray through a QBuffer first, so any writer failure is truly an encoding problem. I report that with a prefix saying the picture could not be made into a JPEG, followed by the writer's text.

Then I hand the bytes to settings::writeWholeFile(path, bytes, reason), which should fill in the system's reason itself. I still need to check that it writes atomically, as commit and cancel did, so a failed save leaves no half-written file. The include changes from file_writer.h to whole_file.h. A test should point the save at an unwritable path and check that the reason carries the system's message rather than the image writer's.